Thumbnails of recordings whose format or sample rate is given only by the file's name (as handheld receivers write them), or which are opened through a metadata file that points at separate sample data, come out wrong or are refused. The thumbnail should open the actual data file and use the name's format and rate when neither the sidecar nor the file says otherwise, consistent with the viewer and CLI.

Today ComputeThumbnailSpectra builds its TIQSource straight from FileName with only the sidecar's FormatHint. The sample rate comes from the sidecar's SampleRateHz when the first branch takes it (its condition is just above what I'm touching), otherwise from the source's detected rate when IsUsableSampleRate accepts it. So when the path given is a metadata file, the samples are read from the wrong file, and when only the name carries the format or rate, the thumbnail guesses. The viewer core and the info/samples commands are being moved to the same precedence, so the thumbnail must match or its picture will disagree with the viewer.

I parse the name once with ParseRecordingFileName and open RecordingDataPath(FileName). The name's FormatHint is used only if the sidecar's is empty, and Named.SampleRateHz becomes the last fallback after the sidecar and the detected rate. I could call the OpenRecording and SettledSampleRate helpers the CLI gains, but they live beside the command code, so I keep the logic inline, as the viewer does. The viewer also checks the name's rate for usability; whether the parser already rejects non-positive or non-finite rates still needs a look, since ThumbnailSampleCount would otherwise receive nonsense. Tests should pin down a raw file whose name carries the format and rate, a sidecar overriding the name, and a metadata file whose samples sit in another file.